Opera bookmarks can hold addresses that are not web pages at all: a path to a program, a quoted scheme such as search-ms, or text that looks like a browser command-line switch, including one spelled with fullwidth hyphens. Today, picking such a result can start something the user never agreed to, or hand Opera a switch in place of an address. Each of these should still be listed and findable, and should open only after the user confirms. When results open in Opera itself, an address that Opera could read as a switch should be refused outright, with no question asked.

The Opera plugin reads the hotlist file, which may be UTF-16 with a byte-order mark, and turns each #URL block into a VUrlResult whose name is searchable and whose URL is what select() opens. The only encoding coverage I have is TheFileIsReadInItsOwnEncoding, which builds a UTF-16 buffer by hand inline and checks that the name comes through in the active code page, with unmappable characters becoming "?". Nothing yet says what happens to the URL of such an entry when it is opened.

The trouble is twofold. An address with no web scheme, like a bare program path or a quoted "search-ms:…", goes straight to the shell, so selecting it runs whatever it names. Worse, when results open in the plugin's own browser, the address is placed on Opera's command line. Chromium and Firefox can be given an end-of-switches marker, and the Chromium tests now expect "-- " before the quoted address, but Opera's command here, "opera.exe" -mail, has no such marker. So "--gpu-launcher=x" would arrive as a real switch. The fullwidth form is sneakier: when the UTF-16 text is narrowed to the code page, a best-fit mapping can turn U+FF0D into an ASCII hyphen, producing the same switch.

For the URL I do not want the same narrowing as for the name. Instead, characters outside the code page should be kept as percent-encoded UTF-8, so fullwidth hyphens become "%EF%BC%8D%EF%BC%8D" and can never collapse into "--". That matches what the Explorer and shell-link tests now expect for the same input, so the Opera reader probably ought to go through the same conversion rather than its own. The name keeps its current "?" behaviour; the existing encoding test still pins that.

For opening, anything without a recognised web scheme goes through the core's URL confirmation first, so select() returns false and starts nothing unless the user says yes; the quoted search-ms entry must count as schemeless too, since the quote hides the scheme. Beyond that, when opening in Opera is on, an address that could pass for a switch has to be refused before asking, because a yes would still put it on Opera's command line as a switch. Asking there would be a question with no useful answer. I'd rather refuse than try to quote or escape it, since without a marker I can't be sure Opera won't parse it. The percent-encoded fullwidth address still starts with characters that I need to check: I should probably treat both the raw "--" and the encoded look-alike as switch-like, which the test requires.

In the test file I'll lift the hand-rolled UTF-16 builder into a small helper, utf16File, and reuse it in the encoding test so both tests write files the way Opera might. The new test writes four entries, sets the Opera command, captures shell requests and confirmation prompts, and checks that all four are found, none opens with the default answer, the stored addresses are exact (percent-encoded for the fullwidth one), and four questions were asked.

Then it turns on opening in the plugin's browser, answers yes, searches "switch" and "fullwidth" one at a time, and checks that neither opens, that no question was asked, and that the shell received no request at all across the whole test.